Showing set-aside rows in a column's order builds its own per-value bookkeeping: a hash table per cell kind and several parallel arrays for counts, places and offsets. That makes the step heavier on memory than it needs to be, and it duplicates value-grouping logic that other parts of the store probably want too. I'd like this ordering to rely on one shared way of gathering a column's distinct values, and to keep only what it needs per value. The rows that appear, their order, and the order of tied rows must all stay the same.

Today `Show` works in stages. First it walks the aside rows through a lambda, `lookup`. That lambda keys an `unordered_map<string_view, uint32_t>`, one map per cell kind, on each cell's bytes, and appends new values to `distinct` and a zeroed count to `rowsOf`. Next it sorts an index permutation `byOrder` with `CompareCells` under `FCompare`. It then walks that order to give each value a `place`, where values the collation holds equal share one place. After that it builds `first`, sized to places plus two, as a prefix sum of row counts per place, and rewrites every map entry from value index to place. Finally it calls `ShowAside`, using `lookup` again to find each row's place and bump its start.

That means the step holds `distinct`, `rowsOf`, `place`, the oversized `first` and five hash maps, all at once. The map rewrite only exists because `lookup` returns whatever the map stores, so the value-to-place link has to be pushed back into the maps. The grouping is also private to this class, even though finding a row's distinct value in a column is a general need.

I plan to move the grouping into a separate helper, `TDistinctValues`, built over `*FRows` and `FColumn`. It offers `Find(row)` to get a value's index, `Cell(i)` to get its cell, `Count()`, and `Number(i)`, which is one writable number per value. That one number is enough if I use it twice. During the first pass it holds the row count. During the ordered walk I read the count into a running `rows` total and then overwrite it with the value's place, which is `first.size() - 1` after any push for a new place. That way `first` is filled straight from the running total. It needs no prefix-sum pass, no extra slots and no `place` array, and it ends up with exactly one entry per place. The order inside the loop matters: the count must be added to `rows` before the number is overwritten. A separate place array would be clearer but would bring back the memory I want to drop.

There are edge cases. With no aside rows, `byOrder` and `first` are empty, and `ShowAside` should never look anything up. The helper must still keep kinds apart: a NULL, an empty text and an empty blob, or text and a blob with the same bytes, must stay distinct values, just as the five per-kind maps did. I still need to check that `Find` does this. Values equal under a Turkish collation but different in bytes stay separate values that share a place. Within a place, rows keep their aside order, because `first[...]++` hands out slots in the order `ShowAside` visits them. That part is the same as before. The place is stored as `size_t` into the number slot, so I need to confirm the slot's width holds it, though a place never exceeds the count of values.

Elsewhere, `SameCell` has no remaining use here and goes away, along with the `string_view` and `unordered_map` includes. The new header is included. The helper's own file must exist and be part of the build, and I should check whether other code that groups by value can use it too.

A test should fix the exact output order across NULLs, numbers, text and blobs. It should include collation-equal text with different bytes, duplicate values spread through the aside rows, the same bytes under different kinds, an empty aside set, and ties keeping their original order. The results should match what the current code gives.